When the XML reader refuses or complains about a document, its error messages quote text straight from that document: entity names, bad integer, real and custom values, element names and parent names. If that text holds newlines, tabs, other control characters, bidirectional formatting characters, invalid UTF-8 or the same quote mark the message puts around it, the message can look broken or say something other than what the document holds. Every quoted piece should show exactly what stands in the document, in a readable and bounded form, so that error reports can be trusted and pasted into logs.

Today every `reportProblem`, `report` and `dci_xml_error` call in the loader takes document text and hands it to a `%s` as is. `parseEntity` quotes the partly read entity name inside `"%s"` or `"%s;"`. `makeValue` quotes a bad integer, real or custom value inside `'%s'`. `addElement` quotes the new element's name for a second document element. Nearly every message also names the parent through `nameOf(parent)` inside `<%s>`. None of these texts is escaped or limited in length, so a value spanning lines or carrying a right-to-left override prints that way, and a stray quote inside a value makes it unclear where the quoted part ends.

The cause is the same everywhere, so I want one helper that turns document text into something printable. I will use `zovadu::shownText` from the shared shown-text code. It decodes with the reader's own `dci_xml_string_getc`, held to UTF-8, and shows invalid bytes as `\xNN`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other controls and the bidirectional formatting characters become `\uXXXX`. A backslash, and the quote character it is given, gets a backslash before it. The output is cut at `kShownTextMax` with `...` appended. Because the reader decodes input the same way, what the message shows matches how the reader saw the text. Checking for bad characters separately at each call site would leave the call sites out of step with each other.

The quote argument matters. Entity names sit inside double quotes, so those calls pass `'"'`. The bad value messages use single quotes, so they pass `'\''`. The second-document-element name sits between angle brackets, so it gets no quote. `nameOf` has to escape the parent name the same way. That means it returns an owned `std::string` rather than a pointer into the node, and every caller adds `.c_str()`. That includes the loader's depth, end-of-input, `]]>` and unable-to-add messages, and the `dci_xml_error(message, ...)` call in `addElement`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole report call. I still need to check every other `nameOf` caller in the project so that none keeps an unchecked `const char *`.

There are some edge cases. `shownText` is `noexcept` and gives `"?"` if allocation fails, so an error path cannot throw while it is reporting another error. A null text reads as empty. The entity name buffer is limited by `DCI_XML_MAX_ENTITY_NAME` and its characters are limited by `isEntityNameChar`, so a quote in it is unlikely, but escaping costs nothing and keeps the rule the same for every call. Values in `makeValue` can be long, and there the cut mark is what keeps messages bounded. The numeric character reference messages quote `name` with its `#`. The `;` after it stays in the format string.

I leave message wording and the strict versus lenient outcome of each call as they are. Only the arguments change. The `Step` results, `fail` calls and `return -1` paths stay the same.

Tests should pin down several messages. One is a bad integer value holding a newline and a single quote, which must appear as `\n` and `\'`. Another is an element name or parent holding a bidi override or an invalid UTF-8 byte, which must show as `\u202E` or `\xNN`. A third is a value longer than the limit, which must end in `...`. A plain ASCII name must come through unchanged, so existing expected messages keep matching.